Typed values in value widgets are read and limited to the parameter's range in several separate places. The slider keeps its own private helper, the waveform display clamps inline, and the GUI uses yet another reader. They should all share one behaviour: unreadable text is no edit, and readable text is kept within the range's bounds.

Right now KestraSlider::labelTextEdited calls a file-local parseTypedValue. It wraps PopupValueEditor::readTypedValue and clamps the result between lowerOf and upperOf. KestraWaveformDisplay::commitTypedValue does the same clamp inline with std::min/std::max of range.min and range.max. KestraGUI::commitFieldText goes through zelk::readTypedValue from a product header, TypedValue.h. That makes three copies of one rule, and they can drift apart. I'd rather put the clamped read next to readTypedValue as a static PopupValueEditor::readTypedValueInRange. Its doc comment already says every value widget reads typed text with it, so the bounded variant belongs there too.

The new function returns nullopt when readTypedValue rejects the text, and otherwise clamps to the ordered bounds. Because the bounds are ordered, it also copes with an inverted range. The slider's anonymous-namespace helper then goes away. lowerOf and upperOf still back rangeContains, so they stay. I still need to check that nothing else includes TypedValue.h before dropping it. A test should cover garbage and non-finite text giving no edit, out-of-range numbers clamping to each end, and an inverted min/max range.